Each request in a new second rewrites the session's access record, even when it was saved moments ago, so steady traffic means a disk write per second per user. Saves should happen only when the stored access time is too old to count as current, and the idle time-out must still work correctly.

CheckTimeout returns E_SESSIONTIMEOUT when IsIdleTimeout says the idle time ran out. Otherwise it skips the save when the stored access time equals the current second exactly. That guard only absorbs bursts inside one second. A client polling every second or two still rewrites the record under the session lock each time. The stored time only has to be precise enough for a time-out measured in minutes, so an exact-second match is far stricter than it needs to be. I plan to move the decision into a helper, IsAccessTimeCurrent, placed beside IsIdleTimeout. It takes the stored time, now, and minutes, so the tolerance can scale with the configured time-out instead of being a fixed constant inside CheckTimeout.

Because the saved time can lag the last request, a session may expire up to that tolerance earlier than strictly expected. The margin should be a small fraction of the time-out. A stored time later than now, which a clock step back could cause, needs a deliberate answer in the helper. The idle check still runs first, and minutes == 0 still returns before either check. The header comment on CheckTimeout needs to say the record is saved unless its access time is still current. Tests should cover three cases: a same-second time counts as current, a time just past the tolerance forces a save, and an expired record still returns the time-out error.